In gop mode, seekFixedSize drains the GOP fifo itself before calling the GOP loader, which drains it again on entry. The duplicate step is redundant. The comments on the loaders are also wrong: they put the "marked failed" behaviour on the plain reader, not on the seek variant. Both should be tidied so the code reads clearly.

At present, readGopsHere calls Drain_Fifo on gop_fifo with sizeof(gop_record) as its first step. It then reads the GOP at the reader's position into buffer 0 and the next one into buffer 1. It returns 0, or 1 after a message. loadGopsHere wraps it, and on failure it sets delivery.error to 1. The comment above readGopsHere says the delivery is marked failed. That describes the wrapper, not readGopsHere itself. In seekFixedSize's gop-mode branch, Drain_Fifo runs once before loadGopsHere. So the fifo is emptied twice in a row with nothing in between, and the first call does nothing useful.

I'll remove the explicit drain in seekFixedSize and rely on the one inside readGopsHere. I'm keeping the drain in the shared reader rather than in each caller, because every path needs the fifo empty before reading. I'll also fix the comments. readGopsHere's comment will say it empties the fifo first. loadGopsHere gets its own comment saying it is the seek form that marks the delivery failed. Other callers that drain before calling either function are probably worth a look too. A test should confirm that a fixed-size seek in gop mode still starts decoding from gops[0].slots[0].time_stamp, and that a failed load still sets the delivery error.